There is no way to take back an edit to the channel table today. A CSV import, a channel-file load, a Clear menu command or a mistyped box overwrites the table for good. The only way back is to reload or retype. The table is also only visible as rows of small boxes on the main window. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that names the step it would undo. They also want a Memory List view (Ctrl+L) that edits the same table and shares the same history. This makes large or mistaken changes cheap to recover from.

The Program constructor builds the main form, the settings dialog, the rig I/O and the transfer machinery, and wires their callbacks. Table-changing entry points run straight against MainForm. ImportCsv calls ApplyImport, and LoadFromFile1Click calls LoadChannelFile. Nothing records what the table held before. cbxRigChange swaps ModelCode and reapplies the rig family, but no history could be invalidated because none exists. The menu has no Undo, Redo or memory-list entries to wire.

The form side is getting row-level change notifications and step boundaries. A box edit becomes one step on exit, a checkbox click is a step, and the column buttons and all but two of the Clear menu items run through AsStep. The part that belongs in Program is the owner of the history and the second view. I want an editor object that holds the snapshots and a memory list built on top of it. The editor needs the notation getter, because rows are rendered in the user's chosen notation and that can change at runtime. A lambda over SetDLG.Notation() fits better than a copied value. MemoryList takes the editor, so the declaration order in the class matters. The editor must come before MemoryList and after MainForm and SetDLG. I still need to check the header for that.

Bulk loads are wrapped with editor.Command and a step name: "Load from CHIRP CSV" or "Load from Hamlib CSV" depending on format, and "Load from File". In LoadFromFile1Click the result has to be declared outside the lambda and assigned inside it, so the error and report handling after it stay as they are. I could have let each lower-level routine snapshot itself. Naming the step where the user's action is known keeps the Edit menu captions meaningful, and it keeps the file-format code free of undo concerns.

The history only makes sense for one model, because the table's shape depends on the rig family. FormShow and cbxRigChange therefore call a TableModelChanged that resets the editor and tells the memory list to rebuild. In cbxRigChange I capture ModelCode before the change and reset only if it differs afterward. Retyping the same rig in the combo box should not throw away the user's history. The transfer busy callback also has to tell MemoryList to go read-only while a run is going, the same way it disables the checkboxes. OnHistoryChanged pushes the captions and enabled states into MainForm.ShowUndo and refreshes the list's undo state, so both windows agree.

The menu gets Undo1 and Redo1 hooked to the editor, and MemoryList1 opening the list. The list opens at row 0 if the model has channel 00 (via HasChannel00 from the rig-family header) and at row 1 otherwise. OpenMemoryList(row) is public so the GUI can open at a clicked row from the label context menu.

A test should pin down that the two views are one table. An edit in the list's Frequency cell appears in box A5 and drives the mode from the band plan. A name typed in T6 shows in the list, uppercased. After ClearFM1 the Undo caption reads "&Undo Clear All Freqs, Modes, Names". Ctrl+Z with focus in a box restores both views. Ctrl+W closes the list, and no error messages are raised.